Every engine context carries a word cache, and today that cache holds a full table of page pointers as long as the dictionary's word limit, even when the context never keeps a single word. Opening a version, or creating a context that is rarely used, pays for that table in fresh memory up front. The cache should cost almost nothing until a word is actually kept, and emptying it on a version open should give that memory back. Lookups must still behave the same.

Right now WordCache stores pages_ as a std::array of unique_ptr<Page>, one slot per kPageWords words up to kLimit, held inline in the object. Pages are made lazily in Grow, but the pointer table itself is always there, and Clear walks every slot to reset it. Because the cache lives inside each EngineContext, that table probably sits inside SavedVersion too. Opening a version now default-initialises SavedVersion rather than value-initialising it, but an array of unique_ptr still has each element constructed to null, so the whole table is written on every open whether or not any word gets read.

I'll make pages_ a single unique_ptr to the page table and create the table in Grow the first time a word is kept. Slot then has to return null when the table does not exist yet, in addition to its existing range check on w. Clear becomes one reset of that pointer, which frees the table along with all its pages. A later Grow simply makes a new one. I prefer this to shrinking kPageWords or switching to a hash map, because the paging scheme and indexing stay exactly as they are. Only the outer table becomes lazy, so lookups keep their arithmetic and cost one extra null check.

A test should pin down several cases. Find on a fresh cache and on a cleared cache returns null. Keeping a word, clearing, and then keeping it again works. Negative indices and indices at or beyond kLimit still return null in both paths. Words in different pages stay independent.